Jittered sample positions, aperture offsets and centred random values divide std::rand() by a hard-coded 2^31 - 1, assuming the C library's rand() range. Where RAND_MAX is smaller, these values bunch near zero and sampling is badly skewed. Every caller should draw from one portable uniform source.

Right now samplePixel jitters a sample with c + std::rand() / kRandMax, and kRandMax is 2147483647.0, declared in the camera header. Its comment says rand() runs from 0 to 2^31 - 1. The aperture offset and the adaptive traceCell jitter use the same constant, and another file keeps its own copy, kRandRange. This only holds on libraries whose RAND_MAX is that large. With a 32767 limit, every "unit" draw falls below about 1.5e-5, so jitter does nothing and the depth-of-field aperture collapses to a point. Swapping in RAND_MAX would fix the scaling, but the logic would still be repeated in four places and tied to rand()'s weak quality.

So I'll add a single unitRandom() in a new render/random header and point every caller at it. Then I can drop kRandMax, kRandRange and the <cstdlib> includes. I want it to return values in [0, 1). That keeps c + unitRandom() inside the pixel and gives centredRandom its documented (-0.5, 0.5] range. Any existing srand seeding probably needs a look, since it would no longer affect these draws. A test should check that unitRandom stays in [0, 1) and covers the whole interval, not just values near zero, and that jittered x stays in [c, c + 1).